The fault sweep no longer matches the program. When the ANSI command line shows no argument 1, the program on the NT family now asks the Unicode command line whether an argument was lost. It does this through LoadLibraryA and GetProcAddress, before any argument is taken. If that look-up fails, the run should simply end with 0 and show nothing. The sweep instead expects the program's usual answer to a failed look-up. It also has no start whose ANSI copy lost an argument, so the new refusal is never swept. Both must be covered so each injected failure is checked against what really happens.

Today the sweep builds each start with `emu_test::with_arguments` from an argument string, probably putting a program name in front. It then makes every call fail in turn. For each call, `answer_to_failure(name, error)` decides whether the failure ends the run with a reported error number, as long as the path has not gone wrong before `path.wrong_from`. That rule treats every LoadLibraryA or GetProcAddress failure the same way. That no longer holds.

`argument_count` now takes a new step when it finds no argument 1 on an NT-family system. It loads kernel32, looks up GetCommandLineW, and checks the Unicode line. If either call fails, no function is found, the count stays at 0, and the run ends at once with 0, without a message box. The later look-ups, which check a name against the code page, still fail with their own answer. So the sweep must tell the two kinds of look-up apart, and it cannot do that by the call's name alone.

I tell them apart by position. A look-up that comes before the first HeapAlloc in the path's outcome serves the count, because argument 1 is only copied out once memory is allocated. If the path has no HeapAlloc at all, every look-up serves the count. Indexing into `path.outcome` with `index_of("HeapAlloc")` follows each path's own call order. A fixed call index would break as soon as paths differ. I put this rule in one place. That place answers the one question both callers ask: does failing call `j` end the run with a reported error? The answer is "none" if the path already went wrong or if the call is a count look-up; otherwise it is `answer_to_failure` as before. `goes_wrong` uses it, so a failed count look-up does not open a further sweep. `failure_expected` uses it too, and for a count look-up before `wrong_from` it returns the default expectation instead of a report. I also pass the call itself, `s.calls[j]`, instead of the loose `name`.

The starts need whole command lines, because the new case exists only where the ANSI copy and the Unicode line differ. So a start carries `command_line` and an optional Unicode line, and the existing starts spell out "verline.exe " before their argument. The no-argument start keeps its trailing space. The new start puts a fullwidth quotation mark in the program's folder. In the ANSI copy that mark becomes a real quote, and token 0 swallows out.txt. The Unicode line still has the argument, so the unfailed run ends in the refusal. That start's outcome has no HeapAlloc, so every look-up on it counts as a count look-up.

Edge cases follow from the same rule. With no argument, each failure of LoadLibraryA or GetProcAddress must now give exit 0 and no report, where before those calls were not made. With a disk file, a device or an overlong name, the ANSI line already has argument 1. No count look-up happens there, and the older expectations should hold unchanged. Paths that went wrong earlier keep the `wrong_from` handling as it is.

The tests should show three things. First, every injected failure on the lost-argument start is either a silent exit 0 or an expected raise. Second, the no-argument start shows the same. Third, failures of the later name-check look-ups are still reported with their error number and a check's offset.